Exporting and importing a workspace archive misbehaves in several ways. Export follows links inside the workspace folder, so files elsewhere on the user's disk can end up in the archive. It also packs the leftover temporary files from saves. Import writes out whatever the archive holds, including the search index and its companion files, even though the new workspace should build its own. Import also never checks whether the contents will fit on disk, and an entry can unpack to more data than it declares. Paths containing a NUL byte should be rejected. Archives should hold only the workspace, and imports should fail cleanly before filling the disk.

Today `walk_workspace` hands `walk_folder` a list of excluded identities and nothing else. Each entry is described with `::stat`, which follows links. A link inside the workspace that points at a folder elsewhere gets entered, and one that points at a file elsewhere gets packed like any other regular file. The only name the walk skips is `index_file_name`, so temporary files left by a save that is running, or that was killed before its rename, also get archived. On the import side, `extract_archive` makes one pass. It skips names carrying a NUL and names that `enclosed_entry_path` rejects, then streams every other entry to disk with no regard for size, and that includes the index and its SQLite companions.

For the walk, I'll bundle the excluded identities with the resolved workspace root in one scope value. Before the existing `stat`, I'll `lstat` each entry. Only a link is tested, and it is dropped when `resolved_path` gives a target outside the root according to `lies_within`. I prefer skipping to failing, because a stray link should not stop an export. Links that stay inside the workspace are still walked as before. A dangling link resolves to nothing, so it falls through to the existing path where `stat` fails and the walk reports the error. If the root itself cannot be resolved, every link that resolves counts as outside. That is conservative, and I think it is right. Temporary names are checked with `is_temporary_name` on the raw name, next to the index check. That check comes after the folder branch, so it only skips files, and it does so before the `described` error check, because such a file may be renamed away before it is looked at.

For import, I'll factor the "where does this entry go" decision into one helper. It returns no path for a NUL-bearing name, for a name that would land outside, and for the index file or a name made of the index name plus "-journal", "-wal" or "-shm". Because the check compares the whole relative path, it only matches these files at the top of the workspace. Using the same helper in two passes keeps them in agreement. The first pass sums the declared sizes of the entries that will actually be written, saturating at UINT64_MAX instead of wrapping. It then compares the total against `f_bavail * f_frsize` from `statvfs` on the target and fails with the needed and free byte counts before anything is written.

Declared sizes can lie, so `extract_entry` has to enforce them. It counts the bytes read and fails as soon as the count passes the declared size, before the surplus is written. An entry whose stat lacks a valid size gets a declared size of 0, so any data it yields fails. That matches the first pass, which counted nothing for it. The stat call moves into a small helper because both passes need it.

Both public entry points should also reject a path or destination holding a NUL byte, using `check_path_text` from the shared path code. `export_workspace` now moves its excluded list into the walk. The failed import leaves a partly filled new folder behind, and whether the callers clean that up probably deserves a look.

Tests should cover several cases. A link to an outside folder or file is absent from the export, while a link inside is present. Stale temporary files are absent from the export. An archive carrying the index and its "-wal" companion imports without them. An archive whose declared total exceeds free space fails with nothing written. An entry inflating past its declared size fails with the entry-too-long message. A NUL inside either path argument is refused.